When the headless runner cannot write its frame picture, it fails without saying why. It just gets false back from the write or from the check made before the run. Worse, if the picture path is a FIFO with no reader, the check opens it and hangs. Every refusal should carry a reason: the system's error text for things like a missing directory or a directory path, or a plain explanation for a FIFO, which should be refused at once. The message should read "unable to write frame: <path>: <reason>". Devices such as /dev/null should still work.

Today headless_write_ppm and headless_picture_path_writable both open the path with std::fopen in "wb" mode and return only a bool. The check opens and closes the file. The write puts out the P6 header and rows and folds a failing std::fclose into the result. If fopen fails with ENOENT or EISDIR, the caller learns nothing beyond false. On /dev/full the bytes go into the stdio buffer and the flush at close fails, so the cause (ENOSPC) is gone by the time anyone could report it. For a FIFO, opening for writing blocks until a reader appears, so the pre-run check can stall the runner for good.

The open-and-close steps belong in a shared place rather than more fopen wrappers in this file. I want to route both functions through the output-file helpers in core/output_file.h, opening in replace mode. That helper can look at what the path is before opening it and refuse a FIFO with "it is a FIFO, which would wait for a reader". It can give the strerror text for system failures. Whether it already covers all of this needs a look when I wire it in. Both functions gain a std::string* reason out-parameter. A separate function formats the line as "unable to write frame: <path>: <reason>" with a trailing newline, so the wording lives in one place.

The write path needs care about when the error is captured. If a row write fails, errno at close time may no longer describe it. So I note the stream's failure before closing and pass that error into output_file_close, which reports it or its own close error. There is one more case: the close succeeds but an earlier write failed and no error number was kept. Then I still fill the reason with output_file_error_text(0). I'm not yet sure what text that gives; it needs a check against the helper. The result is the close result and'ed with the write result, as before.

Edge cases matter here. Devices must go on working: /dev/null should pass both the check and the write. /dev/full should pass the check, because opening it succeeds, and then fail the write with strerror(ENOSPC). Replace mode means an existing regular file is truncated by the check, just as "wb" did. A test should pin that down rather than leave it implied. A null reason pointer should be tolerated. The new code guards the late assignment with a reason != nullptr check, and I expect the helpers to do likewise.

Callers of these two functions elsewhere in the headless runner need updating. They should pass a string and print the refusal with the new say function instead of whatever they do now. I still have to look at each one.

For tests, I'll replace the old unwritable-path test with a table of three refused paths: a missing parent directory, the temp directory itself, and a mkfifo-made FIFO. For each, both functions should return false with the same exact reason. Since the FIFO is refused before it is opened, the test cannot hang. The PPM format test should pass a reason and print it on failure. The device test covers /dev/null and /dev/full on Linux. The path-check test shows that a new file is created and an existing one is cut to zero bytes. One captured call checks the exact failure line format.